When a save overwrites an existing file, the code first checks that the old file is whole before keeping it as the previous generation. Today that check parses the entire old save into a tree. For large saves this costs time and a burst of memory that is handed back only in bulk, and all of it is discarded right away. The same keep-or-move-aside decision should be made without building that tree.

In Save, before replacing the file at the target path, I read the old bytes and call ParseBinaryXml on them. If that succeeds, the file is treated as the previous generation and copied to PreviousPath. If it fails, the file is moved aside as damaged. The only thing the caller needs is a yes or no, but the parse builds a full tree. The comment I'm adding says its memory, cut in reading order, would come back only in bulk. So a large save costs a full allocation just to be thrown away.

The format already ends in a checksum trailer. BinaryXml::kTrailerSize gives its size, and BinaryXml::ComputeChecksum computes the sum over the body. Checking that the stored value matches is enough to tell a whole save from a damaged one. I'll add a small helper that returns false when the buffer is shorter than the trailer. Otherwise it reads the stored 64-bit value little-endian from the last kTrailerSize bytes and compares it with the checksum of everything before. I'm assuming the writer stores the trailer little-endian over the body only. That needs a look against the writer, because a mismatch there would send every good save aside. A checksum can't catch a file that was written with a valid sum but bad structure. I accept that, since the writer produces both together.

Tests should cover three cases. A freshly written save must pass and be kept as previous. A file with one flipped byte, or a truncated one, must be moved aside. A file shorter than the trailer must not be read out of bounds.